The response-builder tests, like the rest of the keyword-coverage code, pass the schema draft as a bare small integer: 0 stands for draft 4 and 4 for 2020-12. Nothing in the test says which draft a case runs under, and any out-of-range byte compiles. Drafts should be named as the validator's own draft type, so cases read clearly and cannot pass a draft that does not exist.

Today the `build` helper in this test takes a `std::uint8_t draft` defaulting to 0 and hands it to `build_response`. The `KeywordMaps` cases write the draft as a literal 0 or 4. Sibling tests at least use `kDraft4` and `kDraft202012`, but here the numbers are raw. The keyword table is becoming the single place where each keyword's name and the drafts that evaluate it are written, and it names drafts with `jsonschema::Draft`. So `build_response` and the keyword-map builders will probably take that enum now, and a byte would no longer fit. I am switching the helper's parameter and default to `jsonschema::Draft::draft4`, and the `Case::draft` field to the same type. I am not keeping the integers behind a cast, because that would leave the very ambiguity I want to remove.

The mapping has to be exact: 0 becomes `draft4` and 4 becomes `draft2020_12`. Every expected entry list stays as it is. The pair of `const`/`propertyNames` cases is the one that matters. Under draft 4 it yields only "=node:both". Under 2020-12 it yields the `const` and `propertyNames` entries. That pins down that the draft still decides which keywords count. Other callers of `build_response`, and the remaining uses of the old constants, still need a look.